Long-period stripes are being missed on ordinary photographs. At low stripe frequencies the texture test and the picture-harmonic test cover so much of the spectrum that some strong line in almost any photo counts against the candidate, so real stripes get refused. Separately, a clear stripe whose frequency sits at a low multiple of a stronger line (for example, a stripe at a third of the period of bars) gets absorbed into that line's track instead of being reported. I want both detected, while regular textures such as bricks in offset rows are still refused.

Today `texture` refuses a candidate at frequency f when a strong line that the bands do not share sits at any harmonic k·f, for k from 2 up to 64 while k·f stays within 0.5. It also refuses one at f·j/m for m from 2 to 4 with j coprime to m, which means halves, thirds, two-thirds, quarters and three-quarters. `picture_harmonic` checks whether f lies near an aliased multiple of a recently rejected strong line. It tries up to 64 orders, and its tolerance of (0.5 + 0.1k)/length grows with each order. For a long-period candidate, f is small, so the harmonics are closely spaced and dozens of them fit below 0.5. Add the fractional lines and the widening tolerances, and nearly every frequency band is within reach of some strong line that any photograph has. That is the cause of the false refusals.

For `texture` I want to narrow the test rather than just raise `texture_z`. Raising the threshold would weaken detection of genuine bricks and fences at every period. The actual problem is how many frequencies the test examines, not how strict it is. I'll limit the harmonics to a tunable count, `texture_harmonics`, defaulting to 8, and keep only f/2 among the fractions. Half the frequency is what bricks laid in offset rows produce. Thirds and quarters go. That removes the only use of `std::gcd`, so `<numeric>` can be dropped. The header comment and the comment above `texture` should then say "low harmonics or half the frequency" in place of "simple fractions".

For `picture_harmonic` I'll keep the first order unconditionally. For higher orders I'll stop as soon as the allowance exceeds r.f/8. Past that point the windows around successive multiples approach the line's own spacing, so every frequency would count as a harmonic. Capping the order by the line's own frequency adapts to each line better than a fixed lower order cap would.

The third problem is ordering. Candidates are handed to `owner(o, c.f)` in the order of `found`. A stronger line processed first claims a track, and that track then absorbs a line near 2, 3 or 4 times its frequency as one of its terms. Before that loop I'll move any later candidate ahead of an earlier one when its frequency is within a lobe of k times the earlier one's, with k from 2 to 4, and its z exceeds `own_line_z_ratio` (1.5) times the earlier one's. The line is then its own and goes first. `source` has to be rotated in step with `found`, or the two would fall out of correspondence. The rotation happens inside the double loop, so the element at i changes mid-scan. That probably needs a second look for cases where several multiples compete, but the outcome should still put clearer multiples ahead. A zero or near-zero frequency would make the ratio meaningless, and rounding should keep that harmless because k falls outside 2 to 4.

Both new values belong in `Tuning` next to the existing texture settings, with short comments. The ratio is meant to be well above mean picture variation, so a fundamental with an ordinary harmonic keeps its term.

Tests should cover four things. A long-period additive stripe over a natural image with strong lines is detected. An offset-row brick texture, whose line sits at half the frequency, is still refused. A bar pattern with a clearer stripe at three times its frequency yields a separate track for the stripe. And a low-frequency strong rejected line no longer marks unrelated mid-band frequencies as picture harmonics, while its second harmonic still is.